The rendered lens view shows each pixel's arithmetic at the wrong place. Output pixel (x, y) should show what the per-pixel arithmetic gives at the reflected pixel (600 − y, 600 − x), as the offset builder now does. Until the two agree, the view's picture does not match the computed offsets.

Today Render fixes v = kViewCentre − y for the line and computes u = kViewCentre − x, w = u + 0.001, the inverse of |(w, v)| and the radius for each x. That is the arithmetic of the pixel itself, not the reflected one. The offset side (BuildRow and OffsetOfPixel, through ReflectedViewPixel) now uses the reflected pixel, so the renderer has to match it. At (600 − y, 600 − x), u becomes y − 300 and v becomes x − 300. I could reflect the coordinates for every pixel, but swapping the roles does the same job more cheaply. u, and with it w, is the same for the whole line, so I compute both once before the loop and only v changes with x.

The 0.001 bias must stay on u, the reflected pixel's own term, and not move onto v. Otherwise the renderer and OffsetAt disagree near the centre. At the centre pixel, w stays nonzero, so the inverse is finite. A test should check, for sample rows and columns including the centre and the edges, that line y at column x gives the radius and direction of the per-pixel formula at (600 − y, 600 − x). It should also check that the result agrees with OffsetOfPixel.